Two fuzz seed writers each carry their own copy of the loop that feeds a seed's set-up lines to the simulator and aborts if one is refused. The copies already differ in how they report the error. Both should share one behaviour with one message, so future seeds are checked the same way.

Right now writeSeeds in this file walks seed.setup itself. It calls sim.handleLine with VisaUsb framing for each line, and if the log is empty or its last entry is refused, it prints to stderr via fprintf and aborts. The other seed writer has the same loop, but it reports through qCritical. The check exists so that no seed gets named for a state the simulator never reached. Having it twice invites drift, and it has already drifted in how it reports.

I'll move the loop into the shared fuzz-link header as an inline helper that takes the simulator, the seed name and the lines. The fprintf form goes there, and that header then needs cstdio and cstdlib. Both writers call the helper. I'll keep fprintf over qCritical, since this file already uses it and it needs no message handler. For a test, a seed with a deliberately refused line should still abort with the seed name and the line in the message.